The planned-update report prints values raw, so a value that contains a quote or a line break can break a line or make the line unreadable. Employees with no recent time card also get one noisy "old value: unknown" line per field. Values should be escaped so each change stays on one line, and the unknown-old-value fields should be grouped into a single short line.

Today ChangedFieldRecsToDetailedString formats each change as name, old value in quotes, new value in quotes, and joins the lines with "\r\n". When OldValueUnknown is set, it writes "old value: unknown" in place of a value. The values go in verbatim, so a value containing \" or \r\n breaks the one-line-per-change layout. An employee without a time card yesterday or today also repeats "unknown" for every field it sends. I'll add a small quoting helper that escapes quote, backslash, CR and LF, and declare it here so callers can use it. Changes with a known old value stay one line each. Those with an unknown old value collect into one last line, "Sent as well, current value unknown: ", made of name and quoted value pairs joined by ", ".

The header comment needs rewriting to match. Tests should pin down the escaped forms, including a backslash and a CR LF inside a value, and the grouped last line with several unknown fields. The expected text in the existing tests must change. The nearby "N employees could not be fully compared" log message should also handle the singular properly, and its test needs updating for that.